A web-update fetch today ends only when the server finishes, when the body grows past the caller's cap, or when no byte arrives for the timeout. A server that sends a byte now and then can keep a download of the new program open almost without end, and the update hangs. Each fetch should instead have an overall time limit that grows with the size it may fetch. When the limit passes, the update should stop with a clear time-out message and leave nothing behind.

Right now Downloader::get only has a stall limit, m_timeoutMs, set through setTimeout. It fires only when nothing arrives for that long, so a steady trickle resets it every time. The size cap stops runaway bodies but not slow ones. A fixed total timeout is not enough either: a program of the real release size needs far longer than a small version file. So I tie the deadline to the cap. It is a floor plus the cap read at a floor rate, by default 30 s plus the cap at 20 KB a second. The floor and rate can be changed by tests through setPace, and deadlineMs(cap) exposes the result. I clamp the cap to a range of 0 to 2^40 and cap the result at int's maximum, because QTimer takes an int and a huge cap must not overflow. setPace falls back to the defaults when a value is not positive, just as setTimeout does.

In get, a single-shot QTimer aborts the reply and sets a late flag. The result check looks at late before tooLarge, so the outcome is reported as timedOut with a reason naming the path and the deadline in seconds, not as some other abort reason. The stall timeout stays. The header comment needs to describe both limits. For the test, a server that sends the new program a byte every 200 ms, with an honest Content-Length, should make the update stop with the time-out message well before the body ends, and leave no file behind.